Running the ROM layer on the simulated 1-Wire bus is slow with many devices. After every bit, the bus calls a general settle pass that rescans all devices. Drop-outs and the count of devices still in the ROM layer should be kept up to date as each bit is sampled, without that extra full pass.

At present romLayerBit first computes the wired-AND line value from the slots in m_taking. Then it walks m_taking again so each slot can react to the sampled bit, which is where a device can fall back to RomState::Idle. Finally it calls settle(), which probably rebuilds m_taking and m_romLayerCount from the whole m_slots array. That costs a pass over every slot on every ROM bit, even though only the devices in m_taking can change state here.

I'd rather filter in place inside the loop that already runs. If a slot has gone Idle after its switch, I skip it. Otherwise I compact its index to m_taking[kept++] and count it toward the ROM layer unless it is Selected. After the loop, m_taking is resized and m_romLayerCount is set. The order of survivors is kept. Writing in place is fine because kept never passes the current read position. I still need to check that settle() does nothing else that this path relied on. A test should run a search with several devices and check that devices which lose drop out and that the ROM-layer count ends where it should.